Loading a YAML tree with include directives walks every document of every file, including the root and each included file. It does this even when the file has no tag at all and so cannot hold a directive. For large, directive-free files this is wasted work. Files without tags should skip that walk, and the output should not change.

Today expand_includes calls walk_included_tree on every root document. expand_include walks the first document of the included file with a chain extended by one frame. The directory forms do the same: all_documents walks every document, and first_documents_by_stem walks the first one. Each walk runs resolve_directive_tags under the stack guard over the whole tree, whether or not a tag exists. A directive is a tag, so a file with no tag cannot contain one. The composer already sees every tag as it reads it, so it can cheaply record a flag on the composed stream. load_include_file copies that flag into LoadedFile, and expand_includes can return the roots early when the flag is false.

The alternative is to keep repeating "extend the chain, walk each document" in three places. I would rather fold it into one helper, walk_loaded_documents, in this header. It takes the file, the line, and a span of the documents to walk. It returns early when there are no tags or no documents. That also lets load_listed_file and ListedFile go away. Tests should check two things. A file without tags still comes back identical. A file with a tag but no directive is still walked and still yields the same nodes.